A pod watcher's Kubernetes client has no time limit on its requests. When the API server or the network stalls, a pod listing or deletion for a PySpark job can hang forever, and so does the job that waits on it. Every request that does not set its own timeout should give up after a bounded wait, by default 30 seconds to connect and 120 to read. Users should be able to change the bound at runtime through the module's K8S_TIMEOUT setting, or at import through ORVANE_K8S_TIMEOUT (either "30,120" or "60"). A timeout that the caller passes itself must still win.

Today PW_get_k8s_client loads the kube config, builds a CoreV1Api and stores it as self.k8s_client. Nothing bounds its requests. When a caller gives no request timeout, the client hands None down to the urllib3 connection pool, and a stalled API server then blocks the call with no end. That is the hang I need to remove.

The obvious alternative is to pass _request_timeout at each call site in this module, for listing and deletion. That is repetitive and easy to miss in new methods. It also leaves k8s_client unbounded for anyone who uses it directly. So I want to bound the client itself. I will follow the chain api_client → rest_client → pool_manager and replace pool.request with a small callable class, _BoundedRequest, that wraps the original. On each call it checks whether timeout is missing or None. If so, it fills in a urllib3 Timeout built from K8S_TIMEOUT. Otherwise it forwards the caller's value unchanged, so an explicit timeout still wins. Because the class reads K8S_TIMEOUT at every request rather than at wrap time, changing the module setting affects clients that already exist.

The wrapping has to be defensive. Each step of the attribute chain uses attr_or_null, and if any link is missing the function simply returns, which probably covers other client layouts. The isinstance check against _BoundedRequest keeps a pool from being wrapped twice if the pool is reused or get_k8s_client runs again. Otherwise the nested wrappers would stack.

For the value itself, K8S_TIMEOUT may be a tuple or list, which is unpacked as exactly two items (connect, read). It may be a single number, used for both. None or 0 leaves requests unbounded, which gives users a clear way to switch the bound off. At import the default is (30, 120). If ORVANE_K8S_TIMEOUT is set, I split it on commas. One part becomes a single float. Otherwise the first two parts become the pair. A non-numeric value raises at import, which I prefer to silently ignoring a typo.

The module docstring has to state all of this, including the retry behaviour that matters for planning. According to the docstring, the client's HTTP layer retries a timed-out GET or DELETE up to three times. One call can therefore wait up to four times the bound, and users should know that. The docstring also notes the kubernetes client version this targets, 12.0.1 and later. I need the orv/pyvalue header for unpack, truthy and attr_or_null. I will register _BoundedRequest in the module so that bound_requests can look it up through G.

Tests should use a stub pool whose request records its keyword arguments. A call with no timeout should receive a Timeout with connect 30 and read 120. Passing timeout=None should also be replaced. An explicit timeout should pass through untouched. Calling get_k8s_client twice on the same pool should not nest wrappers. Setting K8S_TIMEOUT to a single number should give both values. Setting it to None or 0 should pass None. Changing it after the client exists should affect the next request. Separate import-time tests should check both forms of ORVANE_K8S_TIMEOUT, "60" and "30,120".